The backup-listing code opens SQLite files itself just to count acts, so it duplicates engine details that the snapshot and server-backup code also carry. Counting the acts in a database file should go through the store's single entry point, with the same results as before.

Right now summarizeDatabase opens the file read-only through SQLiteCpp with a 2000 ms wait. It registers the program's collation functions, because the schema names that text order. It then runs count(*) on ACTES and swallows any SQLite::Exception, so a file that is not one of the program's databases just shows no count. That pulls SQLiteCpp and the sqlite Collation header into a domain file. The snapshot code has its own copies of openConnection and copyPages, and the server side counts through PgConnection. All of that is being gathered behind store/Bulk.h, so this file should call countActs(path) from there and drop the engine includes.

What has to hold is the edge case. A file that is not a database, or that has no ACTES table, must still give an empty count and never throw. A missing path still returns early through the isFile check. summary.acts should probably be an optional that countActs fills directly. I still need to check whether the new helper keeps the 2000 ms wait. A test should cover three cases: a real program database gives the right count, a non-database file gives no count, and the modified time is still reported.